The GUI tests' setup creates a QApplication, which takes the whole locale from the environment. Under a non-C locale, numbers in texts, including the test server's scenarios, and the system messages the window shows differ from what the tests expect. The tests should pass whatever locale they run under.

Right now ensureEnvironment only builds a QApplication with a fixed argv. QApplication adopts the environment's locale. With a comma-decimal locale, numbers that the test server's scenarios write or parse come out in the wrong form. System messages shown in the window also get translated, so comparisons against the C locale's wording fail. The program itself already forces LC_NUMERIC to "C" once its application exists, so the tests should copy that order of steps. Exporting LC_ALL from the test runner would not be enough, because it depends on how the tests are launched.

I'll call setlocale after the QApplication is constructed, since constructing it resets the locale. LC_NUMERIC goes to "C" to match the program. LC_MESSAGES also goes to "C", but only here, because the tests compare system message text. That has to happen before any threads start. A useful test runs the suite under a comma-decimal locale and checks that the scenario numbers and the message strings still match.